Opening a damaged or hostile HDF5 file can make korvane read past buffers or exhaust memory and time, instead of refusing the file with a clear error. Compact or contiguous data may store a different size than its extent and type declare, or sit past the end of the file. A chunked dataset can declare far more chunks than the file could hold. A single read that selects a huge number of chunks costs the library gigabytes of bookkeeping. Such files should be refused up front with an error that names the dataset. Reads should use memory in proportion to the data, not to the chunk grid.

Today the readers trust what a dataset declares. read_variable_strings and read_fixed_strings call dataset.read over the whole extent in one go, and read_all_points calls read_exact with the ALL selections. The row-range reader falls back to a single hyperslab read through read_selection, and the label reader builds its own hyperslab. None of them looks at whether the storage can actually back the declared extent. So a compact dataset whose stored size disagrees with extent × element size leads the library to read past its own buffer. Contiguous data can be unwritten or lie beyond the file's end. A chunked dataset can claim a grid of billions of chunks, and one read across it makes the library allocate bookkeeping for every chunk it selects.

I want one check that every reader calls before touching the data, so I'll add require_intact_storage. It branches on the layout. Compact storage must match the declared bytes. Contiguous storage must not use external files, must have an address, must match the declared size, and must fit within the file size. Chunked storage must not span more chunks than the file has bytes. This bound is sound because each stored chunk needs at least a byte plus an index entry, and korvane's own writers write every chunk. Virtual storage is refused outright.

The declared size needs the element's stored width. Fixed types use getSize. Variable-length values and strings take a global-heap reference of 4 + address width + 4 bytes, so I have to read the address width from the file creation property list via H5Pget_sizes. I get the file id with H5Iget_file_id and release it through a small RAII wrapper. Compound, array and reference types return no declared size, which skips the size comparisons but keeps the other checks. Products saturate at the hsize_t maximum so an absurd extent can't wrap into a plausible number, and the error message words that case as "more bytes than any file can hold". A null dataspace declares zero points, and a zero-byte contiguous dataset is accepted with no address.

Checking alone doesn't fix legitimate large grids, so reads also need bounding. read_in_row_blocks splits the first dimension into blocks that cover whole bands of chunk rows and together span at most 4096 chunks, or one band at minimum. Block boundaries fall on multiples of the block size, so a range starting mid-band still lines up with the bands. Non-chunked layouts get an unbounded block, which means one read. A dataset without dimensions is read whole with ALL. check_stop runs between blocks, so long reads can be cancelled. I'd rather cut the work this way than rewrite the fast inflation path, which already reads only the chunks it needs.

The callers then move onto this. read_exact_rows wraps read_exact per block, and read_all_points, read_label_range and the row-range fallback use it in place of their single reads. read_selection goes away. The string readers go through read_points. For variable strings, a failure in a later block must still free the texts already read, so the free loop runs in a catch and after copying. The matrix, unsupervised-flag and open_X paths call the check directly, and open_X does it eagerly because lazy readers rely on the extent it promises.

Tests should cover each refusal with its message naming the dataset: mismatched compact size, contiguous data truncated by the file end, unwritten contiguous data, an oversized chunk grid, and external storage. They should also show that a dataset spanning many chunks reads correctly across block boundaries, including a range starting mid-band, that a zero-row or scalar dataset still reads, and that variable strings survive block splitting.